Code that asks for the download location gets only a path. It cannot tell whether the user picked that folder through the download-location environment variable or whether it is a fresh unique temp directory. Callers need that distinction, for example to decide how to treat the folder afterwards. Existing callers that only want the path must keep working. Building the temp path should also stop looking up the folder-override service twice.

Today `getDownloadLocation` builds a path from `makeUniqueTempDirectoryPath`. If the environment variable is non-empty, it reassigns that path in place from the variable's text, using the temp path's form. The caller gets only the path back, so whether it was user-chosen is lost. I will add a small result that carries the path and a `userChosen` flag. The flag is set only when the variable is non-empty, so an empty value still counts as "not chosen". `getDownloadLocation` becomes a thin wrapper returning just the path, so current callers need no change. I also read `form()` into a local once before the reassignment, so the form passed to `make_native_form` and to `assign` clearly comes from the temp path.

Separately, `makeUniqueTempDirectoryPath` calls `getFirstFolderOverride` and `getSecondFolderOverride`, and each looks up the service. The new combined `getFolderOverrides` gives both answers from one lookup, so I will switch to it. Tests should check that an unset or empty variable gives `userChosen` false with the temp path, and that a set variable gives true with a path equal to its text.